In the combat pass, each unit's attacker counting, target choice and free movement look up the opponents' spatial grid again on every query, through `gridOf(game, list)`. The opponents do not move during the pass, so the answer is always the same, yet the lookup is paid once per unit per query. The grid should be found once per side for the pass and reused by these queries. Results must stay exactly as they are: the same targets, counts and moves, in the same order. Existing callers that only have a `Game` must keep working unchanged.

Today `forEachNear`, `nearestNear` and `unitsInLane` all take the `Game` and the list and call `gridOf(game, list)` on every call. `nearestNear` does it right before the search, and `unitsInLane` does it in its out-of-line body. The pass code in `countAttackers`, `chooseTarget` and `freeStep` calls these one to three times per own unit against the same opponent list. `countAttackers` also asks `gridHullRadius` for the opponents' hull radius. The opponents stand still through the pass, so every one of these lookups returns the same grid. The repeated work buys nothing.

My plan is to make the grid pointer the primary parameter. `forEachNear` and `nearestNear` get overloads that take `const UnitGrid*`, and their bodies move there. `nearestNear` simply drops its internal `gridOf` call and keeps the null branch that walks the whole list. The `Game` overloads stay as thin forwarders that do the lookup and delegate, so other callers need no edit. `unitsInLane` gets an inline grid overload with the same rules: -1 without a grid or for a lane outside 0..2, otherwise `lane_count[lane]`. The existing `Game` version then forwards to it. I prefer this to caching the grid inside `Game` or inside `gridOf`. A cache would need invalidation whenever units move, while a pointer passed in makes clear that the caller vouches for it. I'll note in the comment on `nearestNear` that the grid is the list's, or null.

On the caller side, `PassSide` gains an opponent grid pointer that defaults to null. `countAttackers` takes the hull radius from that grid's `max_radius`, or 0 without one. That should match `gridHullRadius`, but I still need to check that it returns 0 when there is no grid. `freeStep` no longer needs `game` at all. Whoever builds each `PassSide` must fill in the pointer with `gridOf(game, opponents)`. If that is left out, everything silently falls back to the linear path. Results stay correct, but the speed-up is lost, and `unitsInLane` would return -1 rather than the lane count. I also need to confirm that nothing rebuilds or moves the opponent grid while the pass runs, because a stale pointer would be the real risk.

A test should run the pass twice, once with the grid pointer set and once with it null, and assert that the chosen targets, attacker counts and moves are identical. It should cover an opponent lane left empty, where `chooseTarget` limits the search to firing reach, and it should cover out-of-range lanes, where `unitsInLane` returns -1.